The gauges header comment says BuildMappers calls RegisterStartGauges. That is no longer true now that the start-up builds the group table itself as a plain value. The comment should say who registers the start set and when, so readers don't go looking for a caller that no longer exists.

This header documents when each gauge family reaches metrics::DefaultRegistry(). Its first bullet says RegisterStartGauges() runs once at start because BuildMappers calls it. The group table is becoming a plain value: MakeMappers takes the configuration and the Histories, registers nothing, and BuildMappers and Mappers() go away. The agent start-up now calls funcs::RegisterStartGauges() itself, right before MakeMappers, and RegisterPoolGauges() after it. The parenthetical would otherwise point at a function that no longer exists.

I am only rewording that clause to name the start-up as the caller and to add "before building the group table". The list of gauges, their order, the pool families registered after them, and the RegisterMemGauges bullet all stay as they are. The existing StartGaugesTest already pins the host-then-pool order and the idempotent second registration. Its comment needs the same rename from BuildMappers to RegisterStartGauges. No new test is needed for a comment.